A page call that gets its reply late, after the webview, page or message handler has moved on, can crash the process. Each pending reply keeps a reference to the JavaScript context of the message that started it. When that held reference turns out to be the last one, dropping it ends a JavaScript VM that WebKit has already released. Replies should still be delivered exactly once, on the main thread, and with the same text envelope. Holding a pending reply for any length of time must never be what tears down WebKit's JavaScript state.

Today `handle_message` takes the context from the incoming message with `jsc_value_get_context(value)` and passes it to `make_reply_fn`. `PendingReply` refs both the `WebKitScriptMessageReply` and that `JSCContext`. The destructor posts both unrefs to the main thread. `send` takes extra references to both for its queued job. That job builds a `JSCValue` string in the captured context, returns it, then drops everything. So the context lives as long as the slowest `ReplyFn` copy, and that can be well after the handler returned.

The problem is who owns that context. It belongs to WebKit, and WebKit lets go of it on its own schedule. If our reference is the last one left, our `g_object_unref` finishes the context and with it the JavaScript VM. WebKit has already released that VM, which is what causes the crash. Posting the unref to the main thread does not help, because the issue is the order of ownership, not which thread runs it.

The only thing the context is used for is building the string value handed to `webkit_script_message_reply_return_value`. The reply value is serialised when it is returned, so the value does not need to live in the page's own context. Any context will do. I'll use one context of our own, made lazily with `jsc_context_new()` and held in a function-local static. It is only ever touched inside the main-thread job and is never released, so no teardown order can reach it. Refing the context more carefully, or tying its lifetime to the webview, would still leave us guessing when WebKit is done with it. Making a fresh context per reply would work too, but it creates a VM for every call and that seems wasteful.

What follows from this: `PendingReply` keeps only the reply reference. The destructor only unrefs the reply, and `send` refs only the reply for its job. `make_reply_fn` loses its context parameter, and its one call site in `handle_message` stops reading the context. If `make_reply_fn` is declared in a header or called from anywhere else, those places need updating too; I still need to check that. The "exactly once" guard on `sent_` stays as it is. The envelope text is still built on the calling thread before posting, so key order is kept as before.

A test should make a page call whose reply arrives after the page or webview is gone, then check that the process survives. It should also check that ordinary replies still reach the page with the same envelope text, including key order. Dropping the last `ReplyFn` copy before the queued job runs should still deliver exactly once. The static context must be created on the main thread, which the test should also assert.